When the connection drops while a unit of work is committing, the program reconnects and asks the server what became of it, but after an immediate server restart the answer can be wrong: another workstation saving right after the restart can make a unit that was never stored be reported as "gravada por inteiro". The message for a connection lost outside any unit also wrongly implies something was rolled back, and opening a company can exceed its time limit. Users must be told only what the server's data actually shows, in Portuguese, within bounded time.

Today `beginWrite` takes the folder lock and asks for `pg_current_xact_id()` in the same round trip. When `commit` loses its answer, `settleLostCommit` reconnects and checks `pg_xact_status` on that id, terminating the old backend by pid if the status is still "in progress". Both identities are weak. After an immediate restart the server can hand out the same transaction ids again, so another workstation's fresh commit can make a lost unit read as "committed". A pid can also be reused, so `pg_terminate_backend` on the pid alone may end an unrelated session.

I will make the answer come from the unit's own rows. The shared objects will include a `public.plx_unit_marks` table. Each non-private unit inserts a random uuid token in its first round trip, together with the lock. The mark is stored exactly when the unit is, so after reconnecting the only question is whether that token exists. This is better than trying to harden the xid check, because no counter on the server survives a crash reliably. To keep the table small, the settled mark of the previous unit is deleted inside the next unit. Marks older than 30 days are swept, at most 100 per statement with SKIP LOCKED, once per connection, since `sweptMarks_` is reset on reconnect. The existence check in `ensureSharedObjects` must also require the table. Otherwise databases set up earlier would never get it.

Before reading the mark, the old session must be gone, or its commit could still land after my check. In `configure` I record `backend_start` for the session. Termination will then match both pid and start time, and wait up to `pg::lockWaitMs`. If a matching row comes back and termination did not return true, I stop and report the outcome as unknown, not guess. If no row matches, the session is already gone and I read the mark.

The opening also needs one deadline. `Probe` and every exec during the constructor or `reconnect` used the full answer limit each, so an opening could add up to several limits. I will give the opening one deadline, set and cleared by a scoped helper, and cap each wait at the time that remains. Set-up work such as creating a database or the shared objects waits like any statement and then restarts the deadline. `ensureDatabase` keeps an unlimited answer deadline for its turn loop. `connectToFolder` must not treat an expired deadline as a missing database. A lost connection after the deadline has run out becomes `notAnswering`, which moves to the pg namespace so it can be used here.

Messages change too. A loss outside a unit in `query` is now told through `toldOutsideUnit`. A read says nothing was being written, and a write of its own says it is unknown whether it was stored. This relies on `connectionLost` being split into a cause and a consequence. The closed-connection error and the "busy creating database" error become Portuguese.

Tests should restart the server immediately while a unit is open, and have another worker process save meanwhile, over several rounds. The unit must never be reported as stored, no notice may appear, and the message must say either that nothing of it stayed or that it cannot be known. All of the other workstation's rows must be present. A second test should cut the server after a successful commit and check that a read reports the "Nenhuma gravação" text and a lone write reports "Não foi possível saber".